A per-file batch report keeps only the first warning of a converted file, and it does so as flattened "kind: message" text. Failures are also stored as strings, so the file a problem concerns is lost. Reports should keep every warning in order, keep failures as structured problems that still name their file, and count how many converted files had warnings. Callers can then show or act on all of them.

Today the warn callback in Walk takes a summary string. Under the lock it fills report.kind and report.message from split_summary only when kind is still empty, so later warnings reach the observer and are then dropped from the report. On failure, describe_failure and failure_summary turn the exception into kind, message and summary strings. finish() copies report.summary into outcome_.first_failure when that is empty. Parsing the summary back apart is fragile, and the strings lose the path that the error carries.

I'll have warn take a Problem and push it onto report.warnings, and pass the same Problem to observer_.warning. On failure I'll store problem_of(failure) in report.failure. In finish(), a converted report with a non-empty warnings list bumps outcome_.with_warnings, and first_failure becomes an optional that is set only if it is not already set. The header, the observer signature, the office Quit warning, and the app's error dialog all need to move to Problem and use summary_of for display. Tests should pin that summaries still read exactly as before and that a path survives with_note.